Every AVX2 kernel source repeats its own compiler pragmas to raise its functions to AVX2, and the copies have drifted apart. Under GCC this notch kernel file never restores the previous target options. One consistent, balanced way to scope AVX2 across files is wanted.

Today, when FQ_LANES_AVX2 is defined, this file opens its own pragma block. Under clang it pushes a target("avx2") attribute and pops it after the namespaces close. Under GCC it sets #pragma GCC target("avx2") with no push_options and no matching pop. The lane vector helpers header does the same job but does use push_options and pop_options. So the copies already disagree, and under GCC nothing resets the target before the end of this file. I'll move the open and close into a begin header and an end header and include them here and in the helpers header, so the logic is written once and always balanced.

The begin header must come after every library include, because the intent is that included code stays baseline. The end header must come after the namespaces close. The helpers header now opens and closes its own region before this file opens one, so the pair has to stay balanced when used one after another. That means neither header can carry an include guard. I'd test both GCC and clang builds of the AVX2 and baseline variants and check that their packet output matches byte for byte.